The spindrel library's public headers declare the channel and receive-buffer classes, the storage helpers (settle_sent_storage, close_unused_storage) and the rest of the bus API. None of them are marked for export. When the library is built as a shared library, clients cannot link against these symbols. The public classes and free functions should be visible from a shared build, so that other programs can use the library as a DLL or shared object.

Today the header declares recv_buffer and channel as plain classes, and settle_sent_storage and close_unused_storage as plain free functions. Under a shared build with hidden-by-default symbols, or on Windows without dllexport and dllimport, nothing here reaches the export table, so client code that includes the header fails at link time. The same gap exists across the other public headers: IpcCore, IpcQueryResponser, IpcMsgHandler, IpcPacket, the packet helpers, the client-table functions, the stats readers and the log sink setters.

I'll annotate each public class and each declared free function with SPINDREL_API, which comes from a shared spindrel/export.h that every public header includes. That macro probably has to switch between export when building the library, import when consuming it, and nothing for a static build; export.h and the build definitions still need a look to confirm that. Marking whole classes is simpler than marking each member. The forward-declared detail structs stay internal and unmarked. The logging header is worth checking, since it says clients may compile it with another compiler, so the macro must work under both clang and gcc. A test should build the library shared and link a small client that calls channel, recv_buffer and both storage functions, so that a missing export shows up as a link failure.